With no sound card and no sound server running, pressing Record shows a box that ends in SDL's bare "Couldn't open audio device", which tells the user nothing useful. The box should say plainly that there is no sound card and no sound server answered. If the user explicitly chooses ALSA through SDL_AUDIODRIVER, it should still be tried and reported. ALSA's own complaints must stay out of the terminal either way.

Today the NoSoundDevice test accepts a record failure whose message box carries SDL's "Couldn't open audio device" after "The input device \"". That text comes straight from SDL and does not explain the real situation. I want the default path, with no driver named, to recognise that nothing answered and say "there is no sound card and no sound server answered". When SDL_AUDIODRIVER is set to "alsa", the user has asked for ALSA by name, so it should be tried, and SDL's own failure text is the honest report. The test should pin down both cases: the first box with the new wording, and a second box after setting the variable that still contains "Couldn't open audio device". It should also keep checking that recording stays off, that no Cache files appear, and that the error output never mentions "ALSA".

That last check is what drives the other part of the work. ALSA's error handler is installed through RouteAlsaErrors inside the ALSA mixer backend, and LogAlsaErrors is declared in the mixer header. The explicit-ALSA attempt happens through SDL's capture path, probably before or without any mixer being set up. So the handler should move out of the mixer code and sit beside WriteLog with the shared log helpers. That way any code that touches ALSA can route its complaints to log.txt instead of the terminal. The mixer backend then no longer needs its own mutex, sink and vsnprintf formatting. Its callers still need checking for the new place of the declaration.